When the capture tool refuses a bad show folder or falls back to running without music or the archive, its one-line messages begin with "demo:". That is not the name of any program the user ran, so when the tool runs from a script or alongside the player it is unclear which tool is speaking. The messages should begin with "dozivi-capture:", the name users type. Only the prefix changes: the quoted file names, limits and "the show runs silently" wording stay as they are, so anyone who greps for these lines only needs to update the name.

Today every diagnostic the capture run writes to its error stream starts with "demo: ". That covers hard refusals that exit with 1, such as a demo.xml whose <init> has no <screen>, more than 64 attributes on <screen>, a repeated attribute, a window height above 16384 pixels, or a demo.xml over the 1 MiB allowed. It also covers soft fallbacks that still exit with 0, such as an unreadable or unplayable tulvo3.mp3, an mp3 over 64 MiB, or a vorsel.zip over 256 MiB, where the show runs silently or without the archive. Those lines name no tool the user invoked, which is the complaint.

The prefix is probably not written out in each message. More likely the loading and validation code puts one program-name string in front of every line, and that code is shared with the player, so the capture tool inherits a generic "demo" label. I still need to confirm where that string lives before I touch it. The cleanest fix is to give that prefix the name of the program that is actually running and have the capture entry point supply "dozivi-capture". Rewriting each message literal would scatter the name across the validators and invite drift. Using argv[0] would make the text depend on how the binary was launched, such as a relative path or a symlink, and would make exact-match tests brittle. A fixed tool name is stable and matches what users type.

I want the change to stay narrow. Everything after the prefix stays byte-for-byte the same: the quoted file names, the MiB figures, the "; the show runs silently" and "; the show runs without it" tails, and the trailing newline on lines matched exactly. The exit codes stay as they are, 1 for refusals and 0 for fallbacks, and so does the separate line that reports the written output file. The longer prefix pushes some expected strings past the column limit, so in the tests I split those literals across adjacent string pieces. The concatenated text must come out identical, and I need to check that no space is lost or doubled at the split points.

Edge cases are the paths where the prefix is produced away from the main validator. Those are the bad-arguments refusal that happens before any window opens, the music read failure and the play failure, which are two different messages, and the size checks done by sparse-file size before any read. Each has to carry the new prefix. If any of them builds its own prefix rather than going through the shared one, it needs its own fix.

Other places need a look. The player's own messages should keep identifying as the player and not suddenly say "dozivi-capture", so the name has to be chosen per executable and not changed globally. Any documentation or scripts that match on "demo:" will need updating too. The player's usage text is being reworked alongside this, but that is separate from the capture prefixes.

The tests should pin down the full expected line for each case. That means exact equality for the missing <screen> refusal, including its newline, and substring matches for the silent-music fallback and each hostile-file row in the table. Each row must still check the exit code and which output files exist, so a regression shows up either as a wrong name or as a change in behaviour.